The NLP and mixed-integer solver drivers can create, solve and set parameters on raw library handles, but there is no way to get a ready solver front over a problem. Code that wants to run an optimization has to wire the plug-in instance to the problem, its option group, output and the running task by hand. Each driver should be able to hand back such a front directly, with clear ownership and error behaviour.

Today NLPSolverDriver and the mixed-integer driver only forward the library entry points: create with the objective, equality and inequality callbacks and Jacobians plus x, bounds and a user pointer, then solve on an int handle. Nothing ties such a handle to a problem or to a solver front object. I want each driver to offer createSolver(problem, sparse, options, out, task) that returns a new NLPSolver over the problem, backed by a plug-in instance of that library. The mixed-integer driver's version should do the same in mixed-integer mode. Putting this on the driver keeps the knowledge of which library, and which mode, next to the driver. The alternative would be to make every caller construct the front and pick the mode, which spreads that choice around.

The header only needs forward declarations of Comm, Model, NLP, NLPSolver and RunnableThread, so it stays light and avoids include cycles. The comments must state the contract. The caller owns the returned front. options is the solver's option group. task may be null. An exception from the front's constructor passes to the caller unchanged. The implementations in the source file still need writing, and the NLPSolver constructor probably needs a look to confirm it accepts these arguments. A test should create a front from each driver, once with a null task, and check that a constructor failure reaches the caller.